While a slip request such as the pools slip waits and shows its message box, the host's message-box handler can call back into the library on the same thread. A nested request started this way should be refused cleanly rather than tangling with the one still waiting. Harmless calls like reading the version should still work, and the outer request should still finish at its normal time-out.

The library runs one request at a time per thread, and a message-box handler runs on the caller's thread while the slip request is still in progress, for example `tkw_hao_ctzc_2dai` when it finds no reader. If the handler then calls `tkw_hao_return` or a similar entry point, the library has to decide what to do. A second request on the same thread would probably reuse the per-thread control state of the request that is already waiting, which could corrupt its buffers or its time-out. I want the busy check on each thread's control to reject the nested call with `TKW_ERROR_REQUEST_RUNNING` and error kind "request running". A simple query like `banben` should still answer "2.68" because it does not start a request, so the check belongs only on request-starting entry points, not on every call. Rejecting is preferable to queueing because the handler must return before the outer request can go on, so a queued call would deadlock.

The test installs a handler through `set_message_box` that records both nested outcomes, then issues the pools slip on a dedicated thread. It checks that the nested key call is refused, that the version is still readable, and that the pools request itself still ends with the number 0 at its time-out, so the refused nested call does not disturb it.